A new user should start with the standard textbook pronunciation instead of everyday speech. Anyone who already has a settings file was using the old default, everyday speech, and must keep it on upgrade. That holds even for the everyday-speech options their file never names. The file has to record which generation of the format wrote it, so that an old file is still read as its owner left it.

Right now LoadSettings decodes the file and passes the lines straight to ApplySettingLines over whatever Settings already holds. A key the file doesn't have keeps its default. That was fine while the defaults matched everyday speech. The Settings struct is moving to textbook defaults, WithStyle(Options{}, SpeechStyle::kTextbook), and once it does, an older file that leaves out some option would quietly flip that option off for an existing user. I can't tell an old file from a new one by which option keys it has, because both may omit keys. So I'll write an explicit version line. FormatSettings appends "Settings_Version," plus kSettingsVersion as its last line.

When loading, I decode the lines once, keep them, and check SettingValue for the version key. If it's empty, I reset settings.options to the everyday style before applying the lines. That way the lines the file does name still win and only the unnamed ones take the old default. A file that is missing or unreadable returns before this point and keeps the textbook defaults.

Tests need to cover three things. An old file without the version loads with the everyday options on. A first start shows them off. The saved file ends with "Settings_Version,2".